Choosing Tencent as the realtime provider does not bring back the Tencent credentials the user saved earlier. The model has no way to reach the credential broker, so the loading step does nothing and the App ID, Secret ID and Secret Key fields stay empty. We want the stored credentials read when Tencent is selected, without freezing the UI while the broker runs. Fields the user has already filled must keep their values. A read failure should be reported. The values read should stay available for later use.

Right now setProvider checks m_credentialsLoading. If Tencent is chosen and no load is running, it sets the flag and spawns loadSavedCredentials as a coroutine task. That task only clears the flag and returns, because no broker is attached to the model. The model never receives any way to read stored credentials. I will add a callable to Options, kept as m_loadStoredCredentials, that returns optional TencentCredentials, returns none when nothing is stored, and throws with a message to display. Leaving it unset means nothing is stored, so tests and setups without a broker continue to work.

The broker call blocks until the broker exits. Wrapping it in a QCoro task would still run it on the main thread, so I will replace the coroutine with loadTencentCredentials. It asserts it is on the main thread, returns early if a load is already running, and then runs the load on a detached std::thread at nice(5). It catches std::exception and anything else as a failure string, then posts the result back to the main thread. A QPointer ensures the result is dropped if the model has been destroyed in the meantime. The loading guard moves into this function, which keeps switching providers back and forth from starting more than one read. With no loader set, I apply an empty result directly.

applyLoadedCredentials clears the loading flag. On failure it sets the failure and returns. Otherwise it clears any earlier failure and, if credentials came back, stores m_savedCredentials and fills appID, secretID and secretKey only if each one is still empty, so typed or environment-supplied values take precedence. Tests should check these points: only empty fields get filled, a thrown error becomes credentialLoadFailure, a repeated select while loading does not start a second read, and an unset loader leaves the model in the not-loading state. The code that constructs the model will probably need to supply the loader.